Reading the usage history at startup is tied to a plain directory path string taken from the platform, so the server cannot read usage logs from a platform whose log directory isn't a simple filesystem path, or from an in-memory directory in tests. The usage history should load through the platform's log-directory abstraction instead. The usage log and chain code should also move out of the report area.

Today `ServingCore::read_usage_history` runs once, guarded by `history_read_`. It asks `platform_.usage_log_directory()` for a string and passes that path to `read_usage_log`. Each parsed `UsageLine` goes into `history_`, and a non-ok `Status` becomes a warning. Because the reader only gets a path, it must open files on its own. That couples it to the real filesystem and skips whatever directory handling the platform provides. I'll have the platform open the log directory and pass the resulting directory object to `read_usage_log` by reference. The callback, the read and skipped counters, and the warning path stay as they are.

I'm also relocating `usage_chain.h` and `usage_log.h` from `report/` to `usage/`. Every includer needs updating, and at least one other file still includes `report/usage_log.h`. `read_usage_log`'s signature changes, so every other caller must pass a directory object too. I dereference the result straight away. Whether opening can return null, or should instead surface a `Status`, still needs a look. A test should feed a fake directory and check that the history is filled and that the read and skipped counts are right.